The preview can now be redrawn inside a clip made of several rectangles, which may overlap, but the text items ignore it. They are drawn once across the whole surface, and the only test for skipping one is whether it could touch the surface at all. The wanted outcome: text is drawn only inside the requested areas, no pixel is painted twice where areas overlap, and the result inside the clip matches a full redraw byte for byte. The list of drawn elements should also record where each text actually paints, so callers know what needs repainting.

Today DrawTexts takes a QPainter and an optional PreviewCache. PrepareItemText sets the pen to the item's colour and, when it falls back to QPainter layout, the font too, so preparing a text already changes painter state. DrawTextAt skips a text only when its cell, widened by one cell height on every side, misses the device. It then draws glyph runs or calls drawText once, with no notion of a clip. DrawSkiStr returns the text's cell, and DrawTexts records that cell for each non-empty item and for the mirrored right soft label.

The other canvas operations now take a PreviewPaint and draw through InParts, which hands each part of the clip to a callback. Text has to do the same. Otherwise a redraw clipped to overlapping rectangles paints text outside them, or paints it more than once. I'll pass the PreviewPaint into DrawTexts and its helpers. PrepareItemText will stop touching the pen and will return the colour and font in ItemText. An empty text returns straight away, because it is neither drawn nor listed. With a cache, height and ascent now come from the cache's ShapedText, which records them alongside the advance.

To know which parts a text meets, I need its painted area, not just its cell. The cache now measures each shaped text's ink on a scratch image, so PaintedArea can use that rectangle offset to the cell origin. When there is no ink rectangle, either because there is no cache or because the measurement gave up near the scratch edge or the scratch would be too large, it falls back to the old one-cell-height margin. An empty ink rectangle gives an empty area, and that text is skipped. DrawTextAt passes the area to InParts. The pen and, for unshaped text, the font are set once, on the first part actually reached, so a text that meets no part leaves the pen alone.

Inside each part I could always set a clip rectangle, but most texts sit wholly inside one part, and clipping costs something. So I clip only when paint.clipped is set and the part does not contain the painted area, and otherwise I turn clipping off. This relies on the ink rectangle being exact. If it undercounted, a text could spill outside its part unclipped. That is why the fallback margin stays generous. Once the texts are done, DrawTexts turns clipping off, so the next drawing is unclipped and handles its own parts.

Recording moves into RecordText. It lists the cell as before, mirrored for the right soft label, whose x now comes from paint.width instead of DeviceWidth. If Record actually added an entry, which it may not always do, RecordText sets that entry's painted field to the same PaintedArea. The origin still saturates, so the corners stay in range, and the int64 arithmetic in PaintedArea passes through LimitedRect.

The test should draw random models through a cache, then draw again clipped to several overlapping rectangles. Inside those rectangles the result must equal the full drawing, and outside them the earlier image must be unchanged. Using half-transparent pictures, with a status line picture drawn over the texts, means any area painted twice would show up as a blending difference.